The main form's constructor and its `FormCreate` have grown into two long blocks that mix everything: unit state reset, window setup, layout, buttons, the whole tray menu, timers, the tray icon, engine start-up, settings and the device search. Two local lambdas duplicate helpers that other windows share, and slots are wired in two different styles. The timers window is getting the same treatment. Please break the start-up into readable named steps. Start-up behaviour, object names, menu order and the error path when the engine fails must all stay exactly as they are.

Today the `TMainForm` constructor does everything in one run. It resets the unit's static state (`WriteLog`, `LogFile`, `StartupPollCount`, `LogProcRemoved`, `LvxSearchBalloon`) and sets the window's name, title, icon and size. It then builds the log panel and the button row, and afterwards connects the three buttons in a separate block. It builds the tray menu through two local lambdas, `item` and `submenu`, creates `DevChkTmr`, and sets up the tray icon. The setup submenu is built in the middle of the top-level menu code. `FormCreate` is just as dense: it starts the engine and gathers `error_pop` messages on failure, hooks the message-window descriptor into a `QSocketNotifier`, copies engine services into the `cp*` pointers, opens the ini file, applies the settings, starts the search and connects `aboutToBlock`.

Nothing here is broken. The cost is in reading and changing it. Each concern should become a private member named for what it does. The constructor becomes a short list: `ResetUnitState`, window properties, `CreateControls`, `CreateMenus`, `CreateTimers`, `CreateTrayIcon`, then centring. `FormCreate` calls `StartEngine`, `ServeMessageWindows`, `BindProtocol`, `OpenSettings` and `ApplySettings`. It then keeps the search start, idle hookup, tray visibility and timer start inline, because they are short and belong to the final "go live" step. The timers window is being split the same way into `CreateTopBar`, `CreateFrameArea` and `CreateMenus`, so the two forms end up looking alike.

The local lambdas should go rather than be promoted to members. The timers window already uses a shared `AddNamedItem`, and it is moving to a form that takes a receiver and a handler. Using that form here removes the duplicate. I need to check that this overload exists, or add it, with the same guarded connection the lambda made. I also need a `MakeButton` that names the button and connects `clicked` through `GuardedSlot`, and an `AddNamedSeparator` that names the separator action. The submenu helper has no shared counterpart, so it becomes a file-local `AddNamedMenu` in an anonymous namespace. The hand-written `[this] { Guarded(...) }` lambdas for the tray click and `aboutToBlock` become `GuardedSlot` calls, so every handler goes through one path. I should confirm that `GuardedSlot`'s result can be assigned to `TrayIcon->OnClick`.

Order matters in a few places. Buttons are now connected as they are made rather than afterwards, which is harmless because nothing fires during construction. `TrayMenu` must exist before `CreateTrayIcon` calls `SetMenu`, and the window icon must be set before `CreateTrayIcon` reads it through `windowIcon()`. Both hold given the call order. In `FormCreate`, `StartEngine` failing still sets `Creating = false` and returns false. `LogProcRemoved` is still set and the message box still shows inside it. `OpenSettings` returns the folder with a trailing slash, or an empty string when there is no absolute config path, in which case the in-memory `Ini` is created and the message logged. That matches the old `folder.clear()`, so `ApplySettings` sees the same value.

The header needs declarations for the new private members: the construction steps, `StartEngine` returning bool, `OpenSettings` returning `std::string`, and `ApplySettings` taking the folder. The setup submenu gets its own `CreateSetupMenu` so `CreateMenus` reads as the top-level tray order.

A test should pin down that the menu keeps its object names and order. That means `miSetup` with its children, then `N1`, `miShowAll`, `miTimers`, a disabled `miDevices`, `miConnAll`, `miDisConnAll`, `N2`, `miAbout`, `miHelp` and `miQuit`. It should check that `miAutConn` and `miAutoAdvanced` are checkable and that the tile items form an exclusive group. It should check that each button and item triggers its handler, and that an engine start failure returns false without running the settings or search steps.